When the notes view opens, it reads the saved drawing file on the main thread, so a large drawing stalls the UI. The file should be read in the background instead. Touches that arrive meanwhile should wait until the drawing is in place, and an erase made during the read must not be undone when the read finishes.

Right now loadSavedTextAndDrawingPoints calls loadSavedDrawingPoints and replaces m_drawPoints synchronously while the view is being built. Only afterwards does the start-up replay run on a detached thread. The obvious place for the file read is therefore the replay thread, which already does its work off the main thread and then hops to MainQueue::sync to start loading. So replay takes a flag, fromFile, captured as !m_drawingLoaded when the thread is detached. When the flag is set, the thread reads the file first and installs the points inside the same sync block, just before startLoading. The view marks itself m_isLoading right away, so touches are ignored instead of drawing onto an empty canvas. If the notes were erased while the read was running, m_drawingLoaded is already set, and the install does nothing.

The replay test now has to expect an empty drawing straight after construction instead of !isLoading, and it should wait for points to appear. The new test pins down three things. Right after construction, drawPoints is empty and isLoading is true. A stroke made during the load is ignored. After waitForThreads, the points match closedForSaving(saved) and loading has ended.